A user who picks plug flow (F 15 12 to 20, which puts no friction at the bed and the banks) for a river with floodplains gets a run that never settles. With a moving surface it drains the upstream floodplains and speeds up until it diverges. With a fixed surface the turbulence over the floodplains grows and the flow keeps swinging. Nothing warns the user, who only finds out after many iterations. Before the first iteration, the run should say that plug flow does not converge on such a reach, point to where the floodplain is, and recommend the wall laws (F 15 0). Reaches without floodplains should stay silent.

WaterSolve already calls report_river_model before the iterations when bedchangestep is 0 or iterstart is at most 1. That call warns about river models that do not converge. Nothing comparable exists for the wall treatment. When frictionless_walls() holds, the energy line is flat. The surface the updates seek drops to about the outlet level along the whole reach, which lies below the upstream floodplains that the start surface kept wet. Each update takes part of their depth while the inflow still feeds them, and the top cells accelerate until the run diverges. Under a fixed surface, the shear between the channel and the shallow floodplain flow produces turbulence that no wall bounds. The fault is the combination of plug flow and floodplains. Bends alone converge, so the check has to detect floodplains and not just curvature.

I want the test to follow the geometry as the solver sees it. So I make it the ratio of the shallowest wet column to the deepest in each cross-section, with column_depth supplying the depths. That helper sits in the anonymous namespace of the initial-flow code. I move it out and include flow3d/initialflow.h here rather than duplicating the four-corner average. The header probably needs its declaration added; I still need to check that.

For the threshold, floodplains run at roughly 0.15 to 0.2 of channel depth. Banks of trapezoidal channels or point bars sit at 0.5 and above. A third falls cleanly between the two groups. I name it FLOODPLAIN_DEPTH_SHARE and explain the reasoning beside it. Columns whose depth is not positive are dry and I skip them, so a dry rectangle does not count as a zero-depth floodplain. A section with no wet column has deep at 0 and I skip it as well. The scan covers i from 2 to xnumber and j from 2 to ynumber, which are the cell columns column_depth averages around. Among the sections that qualify, I report the one with the smallest share. Section 0 means none qualifies, and then the report returns quietly. The notice names walltype, the section and the two depths, with the remedy and docs/limits.md as the reference, so the user can find the spot. It goes in right after report_river_model, under the same restart condition, so it prints once before the first iteration and not on every bed-change restart.

The test has to pin down several cases. Plug flow on the bundled reach with floodplains prints the notice. The wall laws on the same reach do not. Plug flow on the reach with its cross-section relief halved stays silent: its shallowest column sits at half the channel depth, which is a shelf and not a floodplain. To build that reach I rewrite koordina, lifting each point from the lowest point of its section by half its height. run_reach then needs to keep a koordina or geodata already in the directory instead of failing on the copy, so I give copy_file skip_existing.